Today the app saves its state (settings.dat plus the memo and list-box side files under System/ and System/Settings/) into the program folder. That folder may not be writable. It also mixes the user's own data with what ships with the program. The user's settings should live in a per-user data folder. The side files should sit beside whatever settings file is in use. On first run, when the user has no saved state yet, the app should start from the default settings shipped beside the program rather than from nothing.

Right now MemoSideFolder and ListSideFolder build their paths from base::ProgramFolder(). So every side file goes to ProgramFolder/System/ no matter which settings file is being read or written. FormsStateStored checks those side files to decide whether any state exists. SaveForm and LoadFormsState pass a StoreContext to SaveMemo, RestoreMemo and the list code, and they resolve names through MemoSideFilePath(name) and ListSideFilePath(name). TmainForm::SettingsPath points at the program folder too. If I just move settings.dat to the data folder, the side files stay behind. A load of the shipped defaults would then also look for side files in the wrong place.

So the side-file functions take the folder explicitly, and the folder is always the one that holds the settings file. I'll add a small FolderOf helper that returns QFileInfo(file_name).absolutePath() with a trailing '/'. StoreContext gets a folder member that is filled from profile.Path() when saving and from file_name when loading. FormsStateStored computes the folder from its argument. The other way would be to switch the global lookup to a data folder. But then restoring from the program-folder defaults would read side files from the data folder, which is wrong. Keeping the folder tied to the file keeps both cases right.

In the main form, SettingsPath moves to base::DataFolder(), and a DefaultSettingsPath keeps the program-folder location. SettingsToRestore picks the user file if FormsStateStored says it has state, and the defaults file otherwise. Saving still targets SettingsPath. I should check the close path and anywhere else that still calls the old signatures. The tests for side-file paths need to pass a folder and assert that paths land in folder + "System/" and "System/Settings/". A case worth covering is a settings file that does not exist yet but has side files beside it: FormsStateStored must still report true for that folder.